The new outer-frame effect, which puts a picture on a larger single-colour canvas, has no benchmark. Without one, we cannot see how long framing a full-size photo takes or notice if it gets slower. It should be measured alongside the other effects.

The benchmark file already times sharpen, soften, median and other effects against the shared BenchPhoto and reports throughput through SetRate. The frame effect now exists and is exposed as a routine, but nothing measures it. I add BM_OuterFrame in its own anonymous namespace. It frames BenchPhoto with 100 pixels on every side in white, which for this photo yields a 4200 x 3200 picture, so the comment can state that. The result is a fresh DibHandle, and an empty handle means the allocation or conversion failed. In that case I call SkipWithError rather than report a misleading time. DoNotOptimize on the handle's pointer keeps the work from being elided.

The rate is set from the source photo rather than the larger output, so the figures stay comparable with the other effects, which all rate against BenchPhoto too. I register it in milliseconds like its neighbours and include the effect's header. There is no Arg sweep; one fixed border is enough to track regressions.